Addresses now arrive as UTF-8, but picture downloads through curl still put them on the wire with their own encoding, built on the older code-page-based helper. The web request and socket download paths each have their own encoding too, so the same address can go out in different forms. The curl download should send the same browser-style form the other paths use, and an address that cannot be put in that form should fail as a bad address instead of being sent.

Right now `CurlPictureTransfer` builds its URL with a local `WireAddress`. It runs `EncodeAddressForWire` from the picture address header, which the old test describes as percent-encoding non-ASCII bytes as UTF-8 after reading them as GBK. It then percent-encodes any byte at or below 0x20 and 0x7F. Nothing is ever refused: whatever string comes in, some URL goes to curl. Now that addresses are UTF-8, reading them as GBK is wrong, and this private rule drifts from the encoding the web request and socket paths use.

I'll drop `WireAddress` and call `EncodeAddress` from the shared web address header, the function the web request and the socket fetch route use now. I could patch the local loop to treat input as UTF-8, but that keeps a third hand-rolled encoder alive. I'd rather the curl path send exactly what the other paths send. `EncodeAddress` returns an empty string when the input is not an address, so I check for that first. In that case I return a `DownloadOutcome` with `DownloadResult::kBadAddress` and `ReasonBadAddress()`, before the target path is worked out or a file is renamed.

The include of the picture address header gives way to the web address one. The tests should pin down three things. ASCII with existing escapes such as %20 stays byte for byte. UTF-8 such as "图" and "€" comes out as percent-encoded UTF-8. Something that is no address yields an empty string, which the curl transfer then reports as a bad address.